The Session class is overloaded. Besides its own work it carries every grid and line-array operation: setting up detail grids, loading arrays, redisplaying, selecting, inserting and deleting lines, and reading cells. Cursors and messages already live in their own parts that Session hands out. Grid handling should be a separate part in the same way, so Session stays readable and grid code is owned in one place.

Today Session declares two blocks of members, "grids" and "line arrays": lineArrayOf, selectLine, startNewLine, deleteLine, currentLine, lineCount, cellText, gridLoad, detailSetup, openArray, closeArray, loadArray, redisplay, gridOf, array, plus setColumnAllLines under display. Every screen reaches them directly, as this inquiry does with session_.detailSetup and session_.loadArray. Cursors and MessageLog already follow a different pattern. Session owns them through unique_ptr, exposes them through accessors, and callers write session_.cursors().openCursor. I want grids to follow that pattern: a Grids part in its own header, owned by Session and exposed through grids(). I prefer this over leaving thin forwarding methods on Session, because forwarders would keep the header as crowded as it is now.

The move removes those declarations from Session, so every caller has to change. That includes this DocumentInquiry, PaymentEntry, InvoiceEntry, UsersAndRights, and the render and script-driver tests. The change in each is mechanical: session_.grids().detailSetup, loadArray, gridLoad, redisplay. Lines get reflowed where they grow longer. Behaviour must not change. The existing grid tests should still pass unchanged apart from the call path, showing that detail setup, loading from a statement, and line-change hooks work exactly as before.